When the INI file exists but cannot be read, for example because it lacks permission or the path is a directory, it is treated the same as a missing file. Users get "not found" or an error message with no cause. Saving a setting as root also leaves the file owned by root with mode 0600, so the file's normal user can no longer read it. Reads should report why they failed, and writes should keep the file's owner, group and mode.

Today IniFile::Load sets exists_ from ReadFileText alone, so a file that cannot be opened looks absent, and callers can only guess. The configuration screen checks rtl::FileExists and prints "could not read" with no reason. The e-commerce process logs "not found" even when the file is there. I'll add a readError_ member, filled from a new rtl::FileReadError only when the read fails, and expose it through ReadError(). It holds the errno text ("Permission denied", "Is a directory") and stays empty for a missing file. That lets callers tell the two cases apart without a second existence check, so both call sites should append the cause.

On the write side, WriteString and WriteValues go through WriteFileAtomic. Per the current comments, that gives the file mode 0600, so a root run probably steals the file from its user. WriteFileAtomic itself should copy the replaced file's owner, group and mode, and use the mode argument only for a new file. The header comments in IniFile then need to change. Tests should pin several things. The existing mode expectations become the replaced file's 0644. As root, a chowned 0640 file keeps its uid, gid and mode after both write paths, and a new file is root-owned and 0600. A directory reports "Is a directory" and is not treated as existing, a missing path reports an empty error, and an unprivileged reader gets "Permission denied".